The Days window forgets its span and its "crucial only" and "more cycles" switches when the program closes. They carry over between openings within one run, but every new run starts again from the default span with both switches off. Someone who always reads, say, a year with the switches on has to set them again each time. These options should be kept with the other view settings, so the next run opens the window as the user last left it.

Right now DaysOptions lives in the Days window's header, and ChartMenu holds one instance of it for the rest of the run. The span combo and the two checkboxes each update options_ and call Fill(), and nothing writes them to disk. The view settings file already exists for the sweep speed, which ChartKeys saves at once with SaveViewSettings. So the clear fix is to make the days options part of ViewSettings. That means moving DaysOptions into a core header the storage code can include. The span list, currently the literal kChartDays, 90, 365, should probably become a shared constant such as kDaysSpans, so the reader can check a stored span against the same list.

Two writers to one file calls for care. If ChartKeys keeps saving its whole view_ struct, it will overwrite the days options the window stored. So I want a read-modify-write helper, ChangeViewSettings, that takes a callback and touches only its own field. ChartKeys moves to it for sweepSpeed, and the Days window goes through a new KeepOptions() that refills the table and then stores options_. A failed write is ignored, so the options still hold for this run. ChartMenu reads the stored options once, at the first opening, into an optional, and from then on passes what the run has left there. The window's findData already falls back to index 0 for an unknown span.

Tests should pin down a few things. Changing the speed must keep stored days options, and the other way round. A span that is not in the list must not break the window. Options saved in one run must come back at the first opening in the next.